Several commands in the main frame's menus and toolbars do nothing when chosen. These are the F3 level test, Listen in the plot window, the layout toolbar toggle with its check mark, and saving all unsaved measurements. They need to work. Also, cancelling a measurement while a level test or Listen is running leaves that mode in place, so the next Start does not measure as the user expects.

The CMainFrame message map today routes start, cancel, saving defaults, import, the delete-previous toggle and the plot-type and standard toolbars. It has no entries for command IDs 32982, 33076, 33014 and 33121, so those commands go nowhere. I am adding handlers to the class declaration: OnTestLevels, OnMeasurementListen, OnToggleLayoutBar with OnUpdateLayoutBar, and OnSaveAllUnsaved. I am also adding SetLevelTestMode and EndLevelTest. Then I wire the IDs into BEGIN_MESSAGE_MAP next to the existing entries. The layout toggle gets an ON_UPDATE_COMMAND_UI entry so its check follows visibility, the same way the standard and plot-type toolbars already work.

OnCancelMeasurement stops the sequencer if there is one and then sets "Measurement canceled". A level test or Listen runs as a measurement, so its mode has to be cleared there too. I call EndLevelTest after the sequencer check, so it runs even when m_pSequencer is null. That means EndLevelTest must be harmless when no level test is active, which I still need to confirm.

A test should cover three things. After F3 and then Cancel, Start must run a normal measurement. The layout toggle's check must match the bar's visibility. Each new ID must reach its handler.